Rounding halves to even is slow on the graph path: every point is rounded several times, and each call checks, and possibly switches, the floating-point rounding mode through an out-of-line function. I want this rounding to be cheap, and it must still give exactly what to-nearest rounding gives, whatever rounding mode happens to be set, including for signed zeros, NaN, infinities and very large values.

Today RoundHalfEven lives in the source file. It reads the current mode with fegetround, calls nearbyint when the mode is already to-nearest, and otherwise sets to-nearest, rounds, and restores the saved mode. That is a mode query plus an out-of-line call for every point, repeated several times per graph point. I could just make the existing version inline, but the fegetround/fesetround pair would stay. So I'll compute the rounding by hand on the integer part, which never touches the environment. For magnitudes below 2^52, truncating to qint64 is exact. The leftover fraction is exact too, so comparing it with ±0.5 and checking the parity of the whole part decides a tie without any dependence on the mode. At 2^52 and above every double is already whole, and NaN and infinity fail the `fabs < 2^52` test, so they pass through unchanged. copysign keeps -0.4 at -0, as nearbyint would give. With the function inline in the header, I need cmath there, and cfenv is no longer needed in the source file.

Tests should compare the result with nearbyint under FE_TONEAREST while each of the four modes is active, checking the sign bit and NaN. They should also cover -3.5, the largest double below a half, a half just below 2^52, values beyond 2^52, and infinity.